The erase tests do not really prove that erasing hides the result read-outs. The test for a series that exceeded the limit asserts that VAL_COMPT, Nmoyen, EQM2_N and SIGMA2 are hidden and that ANALYSES is disabled after EFFACERS. Nothing in that test shows or enables them first, so the checks would probably pass even if erasing left them alone. I want a test that starts with these read-outs on screen and the analyses entry enabled, as a longer series within the limit leaves them, and then confirms that erasing hides and disables them. The wider suite should also lose checks that only repeat what other tests already cover.

EffacerEmptiesASeriesThatExceededTheLimit runs a series past the limit and then erases it. It checks the counters, the histogram bin, NOMB_COMPT, EFFACERS, the four read-outs and ANALYSES. A series that stops at the limit probably never shows VAL_COMPT, Nmoyen, EQM2_N or SIGMA2, and probably never enables ANALYSES. If so, their assertions there say nothing about erasing. I keep NOMB_COMPT and EFFACERS in that test, because they describe the exceeded state well enough.

The better home is ClearsBinsZeroToTwoHundredFortyAndResetsTheScale, which already seeds bins directly instead of counting. I add to its setup: show the four read-outs and set ANALYSES enabled, with a comment saying this is how a longer series within the limit leaves them. After the erase I assert that each read-out is invisible, streaming the control name so a failure says which one, and that ANALYSES is disabled. The name changes to cover hiding the read-outs. Seeding directly is cheaper than driving a real series, and it gives an exact precondition.

The other suites get the same treatment. The theoretical-mean fixture's shared erase check gains ANALYSES so each list choice covers it, and I drop rows that add nothing to the bounds cases, along with kSet16. The association test seeds HISTO_COMPT[5], SN_L and DEPASSE before each choice, which replaces the separate run-based test. The origin-menu tests that overlap fold together. The tests should pin down that erasing hides the read-outs and disables ANALYSES starting from visible and enabled. They should also pin down that bin 241 stays untouched and that the scale resets to ECHELLEH0_L / 30.